Today a run decodes every sound twice. The conversion reads the source to make the .au file, and afterwards each browser copy opens and decodes the same source again. For compressed sources such as FLAC, MP3 or Ogg that doubles the decoding work. The copies also wait until every conversion is done. Progress is reported per stage and does not reflect how much real work each stage is.

The wanted behaviour: each sound is decoded once, and that one decoding feeds both the .au file and its browser copy. Copies should be made while later sounds are still converting. A single progress figure should climb steadily to the end, weighted by the actual cost of converting and of copying.

Right now the browser copies test only covers MakeBrowserCopies. That is the path that runs after the conversions and reopens each source itself. The conversion's ConversionControl already has a report_progress hook. In the other files it is also getting a decoded sink, so the samples it decodes can go somewhere other than the .au file. The copy maker has to accept those samples and must not read the source a second time. Keeping the old path and just running it in parallel would still pay for two decodings. Tying the copy to the conversion's own output is the only way to actually save that work.

In this file I want a test that pins down what the copy maker promises. I make a two-second 44.1 kHz stereo WAVE with sox. If sox is missing the test skips, but it fails when CI is set, because a CI run should never skip this silently. I give BrowserCopyMaker two sounds that share the same source and the same .au path, one of them looped. I attach its DecodedSinkFor(au) and ConversionDone to a ConversionControl, then convert. To show the copy really comes from the decoded samples, I then truncate the source to 50 bytes before calling Queue and Finish. If the maker secretly reopened the file, Finish would fail or the frame count would be wrong. The copy must still have 96000 frames, which is two seconds at 48 kHz, since the looped entry makes it a loop.

For progress, permille() starts at 0. After converting a WAVE it must be above 0 but below 200. That is because the cost model, built from DecodingCost and the encoding costs in EstimateSoundWork, counts PCM decoding as cheap and Opus encoding as the bulk of the work. The callback must always name the source. The values it reports must never go down, and the last one must be exactly 1000.

Elsewhere, SoundDecoder::Open now returns a Status, so its callers need updating. A separate test has to check that the fed samples match ReadCopySamples exactly and that the .au file comes out byte for byte the same. The bench compares decoding twice with decoding once.